In the 3D room view seen from above, turning the mouse wheel forward many times keeps moving the eye toward the point it looks at, past that point and beyond it, so the picture turns over or goes wrong. Repeated zooming in should stop with the eye at the near plane's distance above its target, one metre, and the view should never invert.

Each wheel notch over the 3D view moves the eye, m_viewVector1, along the line of sight toward the target, m_viewVector2, by a fixed step. Nothing bounds this, so after enough notches the eye reaches the target and then passes it. Once it is past, the viewing direction flips and the picture turns upside down. A clamp is needed: a notch may shorten the eye-to-target distance only down to the near clipping distance, which is probably one metre. Any remaining step is dropped. I prefer this to shrinking the step as the eye gets close, which would only approach the plane and never reach a clean stop, and to moving the target along with the eye, which would change what the user is looking at. The wheel handler, and any other zoom path that shares the same step, still needs a look so that all of them apply the same limit.

The test opens the sample office, turns on filled surfaces and switches to the 3D view. It asserts view code 112, the view from above, and then sends sixty forward wheel notches to whichever widget lies under the centre of the GL window. It then checks that the eye sits 1.0 above the target in z, within 1e-9, and saves a picture so the final state can be inspected visually.